The audio output source file does two unrelated jobs. Besides the low-level wave output device, it also holds the background-music service that plays a file through a player and reports whether music is playing, along with that service's "no audio output device" message. I want each concern to live in its own unit, so that code needing only music playback depends on the music side alone. Behaviour must stay exactly the same.

Right now this file defines QtWaveOutput, the QIODevice that feeds audio and signals completions in readData. It also defines MusicService and the translatable kMsgNoAudioOutput text. MusicService has two constructors. One opens its own QtWaveOutput and builds a player only if OpenDevice succeeds. The other accepts an external WaveOutput and uses it only if it is non-null and open. MakePlayer hands MusicPlayer a task poster that queues work onto the service through QMetaObject::invokeMethod, which relies on Qt dropping queued calls once the object is destroyed. Start returns false when there is no player. IsPlaying counts Prefilling, Playing and Finished as playing. I am moving all of this unchanged into a separate MusicService unit and leaving only the wave output here.

Every file that uses the service now needs the MusicService header as well as the QtWaveOutput one. The tests that exercise MusicPlayer need it too. The splash window is being pulled out of its current header at the same time, and some shell files pick up a FileChooser include. Those changes are separate tidying. The translation context "lumivox::core" has to survive the move so existing translations still match. A test should confirm three things. Without an output, Start returns false and IsPlaying is false. With an open output, Start returns true. Destroying the service while tasks are queued does not crash.